Community exposure runs its batch of draws through the fast loop without the whole-quotient test only when every age class's list length allows it. If even one class's list length shares a factor with 32767, every draw in the batch pays for the test, including draws for calls whose lists never need it. Draws outside the affected calls should skip the test, and the sampling should stay draw-for-draw identical to the general rule. The exposure step is hot, and one awkward list length should not slow everything down.

Today `plan_community_calls` sets `plan.untested` only when every entry of `ctx.run.class_status_untested` from class 1 on is true. `community_exposure` then runs the whole draw range through either `plain_community_draws<false>` or `plain_community_draws<true>`. That choice is all or nothing. It is correct, but it wastes the cheap path whenever a single class needs the test.

I'll replace the flag with a draw range, `tested_begin` to `tested_end`. It runs from the first draw of the first call whose class needs the test to the end of the last such call. Calls map to classes as c - 1, and `first_draw` gives each call's start. The last call ends at the lesser of `total` and `kCommunityDrawsRunTogether`. If no class needs the test, the range is empty at 0. At run time I run untested up to `tested_begin`, then tested up to `tested_end`, then untested to `end`. Each stage continues only if the previous one reached its bound, since an early return means a rejected draw where the general rule takes over. I chose one contiguous range over per-call switching because it keeps the loop to at most three segments. An untested call lying between two tested ones is simply tested, which is still correct. The `rng.resume` accounting stays based on `d - begin`, and it must still hold across the segments.

The plan struct in the header needs the new fields in place of the flag. The existing test should check `tested_begin` and `tested_end` against the call boundaries for each pairing of list lengths: 1,100 or 1,057 with 100 or 98. It should also confirm that rng draws and state match the general sampler wherever the first rejection falls, including rejections inside and after the tested range.